Counting how many lines the naming-rule order would order differently than plain 排序 composes and orders every source line afresh, even though name lists repeat the same names often. That wasted work slows the count on long lists. The count should reuse work for repeated lines, as the translation by rules already does. It is only used inside sorting, so it need not stay part of the public header.

Today `CountLinesOrderedOtherwise` splits source and translation into lines. It returns 0 when the two line counts differ. For each non-empty source line it calls `ReorderComposedByRules(composer.Compose(line))` with no caching. `TranslateTextByRules` already keeps an `unordered_map` keyed by the line view, so each distinct line is composed only once. Rather than copy that map a second time, I'll move it into a small class in an anonymous namespace that both functions use. The map keys are views into `source`, and that string outlives the helper in both callers, so this is fine. The counter is only called from `SortTranslation`. I'll move it into the same anonymous namespace, above `SortTranslation`, and drop its declaration from the header. I still need to check that no other code or test calls it directly.

The behaviour must not change. Empty lines are still skipped, and a line-count mismatch still gives 0. A test should cover repeated lines, some of which differ from plain order, and confirm that each repeat is counted every time it appears. It should also check that `OrderedOtherwise` from `SortTranslation` matches what the count was before.